The navigation tests cover one behaviour in two separate tests. The first drives chapter and disc-menu commands from the bar, the keys and the remote. The second checks that the pop-up menus list the disc's titles, audio, subtitles and angles, and that choosing an item switches right away. Both come down to the same promise: whichever way the user asks, the player acts at once. I want them folded into one test whose name states that promise. Every row and expectation that is checked today should still be checked.

Today Navigation has two TEST_F cases. ChaptersAndDiscMenusFromTheBarTheKeysAndTheRemote walks a table of chapter number, way of asking and expected engine calls. PopUpMenusListTheDiscAndSwitchAtOnce writes a French language pack and points settings.languageFile at it. It makes h.windows.choose pick the last child of each menu, then checks popupCaptions and what the choice does for titles, audio, subtitles and angles. The pop-up test is really another way of asking, like the bar and the keys, so splitting it off makes the suite read as if pop-ups were a different feature.

I'll merge the two bodies into one test named ChaptersDiscMenusAndPopUpsFromTheBarTheKeysAndTheRemoteActAtOnce. The chapter table and its loop stay first. The pop-up setup and loop follow in the same body. Both tables are currently called `cases`, and in one scope they would clash, so I'll rename the pop-up table to `popUps` and update its loop. I could instead wrap each half in its own block, but that would hide the fact that they are one test, so renaming reads better.

One edge case is order. The pop-up half now runs after the chapter loop on the same fixture. The chapter loop leaves h.engine.chapterNumber at whatever its last row set. The pop-up loop already resets titleNumber to 1 each round. I still need to check whether any pop-up row depends on chapterNumber or on other state the chapter rows leave behind, such as the titles caption listing chapter counts. That probably comes from disc data and not from the current chapter, but I'll confirm it. Every existing row and assertion should survive unchanged.